Raising a map's change counter costs too much and can mislead other openers. Every change waits for the disk on the counter write, and outside edit mode that wait is most of an append's time. Each sheet change also re-reads the counter from the file. Worse, when the counter cannot be read, a value is made up from memory and written, and another writer may already have used that value, so anyone who saw it misses later changes. A failed raise is also simply dropped. Other openers must still learn of every change, promptly and cheaply.

Today RaiseChangeCounter locks the counter's bytes on the map's own handle `File`, reads them with ReadExactAt and writes counter + 1 back with WriteExactAt through the same handle. `File` is opened so that writes go straight through to disk. The counter only has to reach other openers of the map while they have it open, and that needs the file's pages, not the disk. So every raise pays a disk wait it gains nothing from. ObserveChangeCounter, which runs on each sheet change, also does a fresh ReadExactAt every time.

The correctness problem is in the failure paths. If the read fails, `counter` falls back to Passport.ModeCounter, and that value plus one is written and recorded as seenCounter_. That memory value may be one another writer already gave the counter, so an observer holding it would see no change and miss everything since. If the write fails, ModeCounter stays raised in memory but the file never gets it. Apart from Error = MAPERR_WRITE and a bump of counterSpan_, nothing remembers that others were never told.

For the cost, I will open a second handle on `Path` lazily, with plain FILE_ATTRIBUTE_NORMAL and shared read/write, and do the lock, read and write through it. If that open fails once, I fall back to `File` and don't retry until the passport closes. For observing, I will add a TSheetView member to the header for reading the counter through a view of the map file. Reading it there keeps sheet changes cheap without changing what is read.

For correctness, a failed raise must never invent a value. When the read fails, nothing is written. Error becomes MAPERR_READ, or Report(MAPERR_READ) when a `write` callback is given. When the read succeeds but the write fails, ModeCounter goes back to the value read, so memory and file agree. Either way I mark the raise as owed and bump counterSpan_, and seenCounter_ moves only when the file was actually read. The owed raise is made at the next raise or at the start of ObserveChangeCounter. At the latest it is made in ClosePassport, before the handles close: the counter handle first, then the view, then `File`.

One edge case matters: a map still being created may end before the counter's offset. Nobody can have seen a value there, so I use a read that reports the byte count, and zero bytes counts as a valid read of the passport's own copy. A short read that is neither zero nor the full length is still a failure. Unwritable maps keep raising only their in-memory copy, as now. The `write` callback path (the whole passport under the lock) keeps reporting its own failure, so I only add the read report for it. The header comments on RaiseChangeCounter and ObserveChangeCounter need to describe the owed raise.

Tests, probably using the fault-injecting vfs, should pin these behaviours:
- A failed counter read writes nothing and leaves ModeCounter at the file's value.
- A failed write is made up at the next ObserveChangeCounter, or on close, so a second opener then sees the change.
- A file shorter than the counter's offset still gets passport value + 1.
- SeenCounter does not move after a raise whose read failed.
- Error is MAPERR_READ versus MAPERR_WRITE according to which step failed.